In the team editor, swapping two clubs' leagues (right-click one club, left-click another) writes the files at once. When that write fails, for example on a full disk, the failure is only noted internally and nothing appears on screen. The user thinks the swap is saved when it is not. A failed swap-save should show the same "Nicht gespeichert: …" requester that the save button shows, naming the file and the reason. The swap should stay on screen so the user can save it again.

Two code paths in the editor call `Editor_Speichern`, and they handle its error string differently. `Speichern_Ja`, the save button's yes answer, stores the string in `g.fehler`. If the string is non-empty, it builds text from `T(31)` plus the error and opens a requester with an OK button. The league swap in `Teams_Klick` also calls `Editor_Speichern` right after `Editor_Ligen_Tauschen` succeeds, but on failure it only assigns `g.fehler = f`. It then resets the mark and refills the list, and the user gets no notice that anything went wrong.

I want one way of reporting a failed save that both paths use. I'll pull the requester-building code out of `Speichern_Ja` into a helper, `Nicht_Gespeichert(fehler)`. It sets `g.fehler`, prefixes the error with the "not saved" text, and opens the requester with `Gespeichert` as its empty callback. That callback is currently defined further down, next to `Speichern_Ja`. It has to move above the helper, before `Teams_Klick`, so the helper can refer to it. While I'm here, I'll give text 31 a name, `TEXT_NICHT_GESPEICHERT`, next to the other EDITOR_SCREEN indices, so the magic number goes away. I could have copied the three lines into `Teams_Klick` instead, but then the two messages could drift apart. The user should see the same words no matter which action triggered the write.

The two paths should also agree on `g.fehler`. `Speichern_Ja` today overwrites it with whatever `Editor_Speichern` returns, so a successful save clears it. I'll keep that: on success I clear `g.fehler` explicitly, and on failure the helper sets it. The swap path only reaches the helper on failure. A successful swap-save leaves `g.fehler` as it was, which is no different from today. The swap itself is not undone when the write fails. `Editor_Ligen_Tauschen` has already changed the in-memory leagues, and the message says what is on screen remains to be saved. Rolling back would lose the user's action, and the save button can write it again.

A cut-off file is a concern here. If the disk fills partway through, a half-written config must not be left under its real name. The picture writer is moving to atomic writes with a reason string, and the config save probably needs the same, but I still need to check how `Editor_Speichern` writes its files. Either way, the reason text should carry the system's message.

The test should cause a real failure during the swap. It can lower `RLIMIT_FSIZE` below the size of the files, pick two visible clubs in different leagues, right-click one and left-click the other, then restore the limit. It then checks that a requester is open with text starting "Nicht gespeichert: " and containing " (File too large)". It also checks that no `0_wettbewerb.cfg` exists in the user config directory, and that the two clubs' leagues are swapped in memory. Finally, it answers the requester.